The `solve` command reports the spinline's profile, the freeze point and the sensitivities, but nothing about the fibre's structure: not the birefringence frozen in at the freeze point, not the crystallinity, not where crystallization begins. Users have to compute structure by hand from the profile. `solve --structure` should report it in the text summary, in the JSON output (a structure section plus per-point profile values) and in the CSV columns. A model card that couples structure back into the flow should imply the flag on its own. Runs without it should stay unchanged.

Today `solve` integrates the line and writes a summary, an optional JSON document with `model`, `profile` and sensitivity data, and an optional CSV sampled at the `--at` positions. Nothing about structure reaches the user, even though the model can presumably carry structure parameters such as an orientation factor. The need is to expose those results. I want them to come from an independent integration of structure over the converged solution of the default line, so the uncoupled case leaves the flow result exactly as it is.

A `--structure` flag turns this on. With it, the summary gains lines for birefringence (noted as frozen in at the freeze point), crystallinity, and an onset at 1 % crystallinity given in cm. The JSON gains a `structure` object with `birefringence`, `crystallinity`, `onset_cm` and `coupled`. The profile gains `birefringence` and `crystallinity` arrays. The CSV header gains `birefringence,orientation,crystallinity` after `stress_dyn_cm2`. I could have made structure an always-on extra, but it costs an integration and changes the output shape, so without the flag the JSON `structure` must be null and the profile must carry no `birefringence` key. The exception is `structure.coupled=true` set through `--model-set`. In that case structure feeds back into the solve, and asking for the flag as well would be redundant, so the card implies it.

There are edge cases. The last profile point at 100 cm is past the freeze point, so its birefringence should equal the frozen-in summary value exactly, and the test compares them for equality. Crystallinity at 0 cm must be exactly 0.0. The model's echoed `structure` section should show its parameters, for instance `orientation_factor` 100, and `coupled` true when that is set. Coupled runs should crystallize far more, above 0.49, than uncoupled ones, about 0.047.

A test should pin the exact summary lines, the JSON values to 1e-8 (onset to 1e-4), the profile array size of 3, the first crystallinity being zero, the CSV line count and header ending, the coupled case through `--json -`, and the plain run carrying no structure at all.